The list grid is being made to fill faster, alongside quicker song-list fills. Nothing yet pins down what happens when a list that already showed rows is cleared and filled again. A stale row from the earlier fill would show wrong songs to the user. Whatever the grid now defers or reuses, a cleared list must hold only the rows added since, in order, and count them correctly.

The song-list fill now reads each album once and looks later songs up by row number. The grid behind it is probably also reworked to defer or batch its work, which is why the existing tests call QApplication::processEvents between steps. The risk I want covered is a refill that races that deferred work. Rows from before Clear, or a pending update queued for them, could land after the new rows are added. Or the old rows could still be counted. I don't want to rely on reading the grid code for this; a behavioural test pins it regardless of how the internals end up.

The test fills 50 rows and lets events run. Then it clears and adds two rows before any events. The second row has more cells than there are columns, and RowCells must still return both. RemoveRow(0) must shift the survivor up, and after events the count must be 1, not something stale. Next I clear twice with nothing between, then add 80 rows, more than the list ever held. That checks that growth past the earlier size works and that CellText(79, 1) reads "79". A final Clear with events must leave zero rows.